Numbers in requests that name a thing, such as a segment or part index, are read leniently today, so text like "1e3" or "-1" could select something the client never meant. These should be accepted only as plain digits within a given bound, and refused otherwise.

The helpers here are lenient on purpose. ConvertInteger returns an int32 and reports how many characters it used, so it stops at the first non-digit. It probably tolerates a sign or blanks as well, which I still need to confirm. ConvertTime takes a fraction and an exponent and throws E_INVALIDARG on failure. Neither fits a number that picks out a thing. I'll declare a separate noexcept function that returns an optional uint64 and takes an inclusive Maximal, so each caller states its own bound and decides how to refuse.

The parse rejects empty text and any character outside '0'–'9'. It guards overflow by checking Value against (Maximal − Digit) / 10 before multiplying, and it tests Digit > Maximal first so the subtraction cannot wrap. Leading zeros pass. Which callers switch over still needs a look.

Tests should pin down these cases. Empty, " 1", "+1", "-1", "1e3" and "1.0" all give nothing. Exactly Maximal is accepted and Maximal+1 is not. Maximal of 0 accepts only "0" and other runs of zeros such as "00". A 64-bit maximum behaves at its edge.